When the program runs in English, a file whose content is refused still gets its reason in Polish in the windows. The app layer words every refusal in both languages itself, with Polish key names such as "liczba zadań" built in, so the windows cannot word it in the language the user picked. The app layer should hand over the refusal as plain data. The windows should then word it in their current language: in English exactly as the command line does, and in Polish just as they do today.

Today the header holds a RefusalSubject made of two finished strings, english and polish. KeySubject already turns a key like "jobCount" into its Polish name, and JobSubject writes "job 2: rate \"b\"" next to "zadanie 2: współczynnik b". The `extra` member reuses that same two-string struct for three different things: the known keys, the parser's text and a broken rule. content_refusal.cpp keeps one table with an English and a Polish template for each kind, and PolishText fills the Polish one. So the Polish words live in the app layer, and the window language switch cannot reach them. That is the cause of the problem. The wording is picked too early, before the window's language is known.

I will keep the subject as data. It gets a Kind (none, key, job, jobBaseTime, jobRate, baseTime, rate, instanceFile, studyInstance) plus a key string and a job number. KeySubject and JobSubject now only build that data. Text that really does come from elsewhere stays paired in QuotedWords: the parser's words, which are the same in both languages, and a rule's wording. The known keys become a plain vector of strings in their own member, `known`, because each language lists them in its own way. PolishText leaves the header, and EnglishText stays, because the command line needs it.

I could have put a second Polish-and-English table in the UI, or have the UI call a Polish function in the app. Both would keep two copies of the filling logic, or keep Polish in the app. Instead I put the shared work in one place. FilledRefusal takes a template and a RefusalLanguage, and the language is a set of functions: how to name a subject, how to name a value type, how to count with a noun, how to quote a value, how to list keys, and how to write a place. Counting has to be a function because Polish plurals change form with the number. A flag says whether {x} takes the Polish quoted words. The UI's refusal text then needs only its own templates and pieces, and EnglishTemplate with EnglishLanguage lets it fall back to the exact command-line wording.

The edge cases sit in the template rules. {s:} must drop the ": " when the subject kind is none. Braces that are not placeholders have to stay as written. The place in a study goes first. Keys keep their quotes or lack of them, just as they were written. A JobSubject with field 0 names only the job, and one with 'a' or 'b' names that field. {x} gives the quoted words or the known keys, depending on the kind. For unknownField it must read `known`, so every place that fills in unknown keys has to move from `extra` to `known`.

Beyond this header, content_refusal.cpp loses its Polish column and gains the filler. The UI gets a module that words refusals through the catalogue. Callers that build subjects, such as the instance codec's studyInstance reader, switch to the Kind form. The tests that called PolishText should define it locally through the UI's RefusalText, with no catalogue installed, which gives Polish.

The tests should pin three things. The English text must stay the same byte for byte. The Polish text with no catalogue must match what it gives now. An English window must show a refused file's content in the command-line wording. A round-trip test through the codec, with a studyInstance subject, checks that the data-form subject fits in the reader.